When several statements are typed into the SQL console at once, they should not run one by one until one fails. Today the valid first statement can be applied even though a later one is bad. The whole text should be refused with a message saying multiple statements (多条语句) are not allowed. Nothing should change, whether the statements succeed or fail.

The console test file has no case where the console is given text with more than one statement. The SQL box test beside it shows the intended rule: "select * from users; delete from victim", the reverse order, and an unclosed comment are all refused with one error box before anything runs. I want the console to behave the same way. An update followed by an update on a missing table must not leave the first update applied, and a select followed by an insert must not insert anything. Splitting and running the statements in order, or stopping at the first failure, would still commit the earlier ones. So the decision belongs before execution, as a refusal of the whole text, and not in rollback handling.

The test I'm adding runs "update t set v = 'P1' where id = 1; update nope set x = 1". It expects exactly one box whose text contains 多条语句, and that the row with id 1 still reads "a". Then it runs "select * from t; insert into selections values (1)" and expects a second box, with the selections count still 0. The detection probably has to handle semicolons inside strings or comments. How the console shares that check with the SQL box still needs a look.